In the warnings table, the example text for the "utf8-text" entry is the only piece of user-facing text in that entry that cannot be translated. The title and the explanation can be localized, but the example always shows in the source language. Translators should be able to localize the example too, so that the entry reads consistently in other languages.

The `tabella` array of `voce_avviso` entries gives each warning a code, a key such as "utf8-text", a title, an example and an explanation. For `testo_utf8`, the title and the explanation are wrapped in `mark_tr`, but the example "SALV\xC3\x80NTO   (saved as UTF-8)" is a bare literal. That literal is never marked for extraction, so it cannot reach the translation catalogue. The "(saved as UTF-8)" part is ordinary prose that a translator would want to change. I fix this by wrapping the example in `mark_tr`, the same way its neighbours are wrapped, instead of splitting the sample word from the comment.

There is one edge case. The example deliberately contains the raw UTF-8 bytes \xC3\x80. I need to check that the extraction tooling and the catalogue keep those bytes exactly and do not re-encode them, because otherwise the demonstration is lost. I also need to confirm that the example field's type accepts a `mark_tr` result, which is probably true if other entries already use it there. A test should check that this entry's example comes back through translation with the same bytes as the source text when no translation exists.